When a skin's GUI description exists in the package but is over the size limit, loading fails with the message that the description was "not found". That misleads skin authors into looking for a missing file. The error should say the description is too large.

Today Skin::readFile resets the data and returns false both when the file is missing and when more than maxBytes are read. loadGuiDescription then sets its error to the storage error if there is one. Otherwise it says "Skin description \"...\" not found." Nothing tells the two failures apart. I want readFile to remember why it failed, through a flag it clears on entry and sets only on the over-size path. loadGuiDescription can then pick a "too large" message ahead of the "not found" fallback. A storage error still comes first. Changing readFile's signature would ripple to every caller, so a flag read back through wasTooLarge() is the lighter choice.

The test belongs in SkinLoader's BrokenDescriptionsReportWhy. It adds a PluginEditor.orvikgui of 4 * 1024 * 1024 + 1 bytes, one past the limit. It expects createGui({}) to return null and the error text to read "Skin description \"PluginEditor.orvikgui\" is too large." I still need to check that 4 MiB is in fact the limit passed as maxBytes for descriptions.